When an auditor session or a read-only data root runs "year list", the command still writes to the year databases to complete carried-forward status bits. It must leave every database unchanged for those users and still report the same carried status to them.

Today, for every fiscal year, list() sets y.Status to whatever repairCarriedStatus(companyDir, y.Buchungsjahr) returns. That call completes a carry-forward that stopped before BU_JAHR caught up, and completing it means writing. That is fine for a normal user. It is wrong for the auditor's session and when the data root is read-only, because those must write nothing. I don't want to skip the repair outright, though, since the listing would then show status that is missing the carried bits. So I gate on !c.session().isReadOnly() && !c.session().dataRootReadOnly(). When writing is not allowed, I OR y.Status with carriedIntoYear(fiscalYearDirectory(companyDir, y.Buchungsjahr)), which probably only reads. That way the display matches what a writer would see, without storing it.

A test should force the case. It sets user_version on the 2009 year to a value that BU_JAHR does not reflect yet, then runs every auditor command and checks that the database hashes are unchanged. The hash helper also has to count non-empty -wal files, because a write can sit there before its checkpoint.